The scaling tests still set up and tear down the action classes through the old single-call action-class initialiser and its cleanup. Action classes are now registered as a group through the app's class registration. The scaling test environment should use that same group, so that it sets up the same classes the app and the other action tests use.

Today the scaling test's environment calls Qz_InitActionClasses and expects exactly 1, then calls Qz_CleanupActionClasses in TearDown. The action fixture is moving to qz::app::initClasses on the Actions class group and to the matching cleanupClasses, so this file should follow. If it kept the old entry point, the scaling tests would probably register a different set of classes, in a different way, from everything else. The group call returns some count rather than a 1-or-0 flag, so I assert it is greater than 0 rather than equal to 1.

Ordering stays as it is. Image base and image class come up first, then the actions group. Teardown reverses that: the group's cleanup runs before the image class and image base are cleaned up. I need to include app/class_registration.h. The existing scaling tests should pass unchanged once the environment comes up through the group. Whether the old Qz_InitActionClasses is still used anywhere else needs a look.